When the program quits, a temporary picture file that the user emptied in the external editor is still named as saved work to move somewhere safe, and it is left on disk. An emptied file holds no picture, so it should not be reported and should be deleted like an unchanged one.

Today `changed()` reports any made file whose size or modification time differs from what was recorded when it was written. `deleteAll()` unlinks only files whose editor has ended and whose stamp still matches. An editor that truncates the file to nothing therefore counts as "changed", so the user is told about it. It also survives cleanup. A deleted file already drops out of both, because `fileStamp` fails. I want a zero-size file to be treated as holding no work. In `changed()` I require `size > 0`. In `deleteAll()` I also unlink when `size == 0`, while keeping the check that the editor has ended, so a running editor's file is never pulled away.

The header comments for both functions need to describe this. A test should open several files, then empty one, delete one and append to another. It should check that only the appended file is listed and named in `editedFilesText`, that the emptied file is gone afterwards, and that a lone emptied file produces no message at all.